In the text watermark panel, a stored opacity such as 0.9 is held as a float and reads back a little under 0.9, at 0.8999999761581421. The opacity text field and the stepper then show a truncated percent such as 89 instead of 90. They should show the nearest whole percent, so a preset the user saved at 90% reads back as 90. The slider should keep the exact stored value.

The opacity percent that the panel shows in its text field and stepper probably comes from multiplying the stored fraction by 100 and truncating to an integer. A float 0.9 widened to double is 0.8999999761581421, which truncates to 89. A value saved as 0.899999 lands in the same place. The fix is to round to the nearest integer where the percent is derived for the field and the stepper, not to change what is stored. The slider still works in the fractional value, so I leave it unrounded and keep it at the stored number. I still need to check every place the percent is formatted, including the path that runs when the selection changes and not only the first load, so all of them round the same way.

The test should cover both paths. The first preset loads at start-up with a stored 0.9. I rewrite the second preset in the preset file with an opacity of 0.899999f and restart the app so the file is read fresh. At row 0 I check the field shows "90" and the stepper shows 90. After selecting row 1, the field and stepper should again show 90, and the slider's double value should stay within 1e-6 of 0.899999. That confirms the rounding touches only the whole-percent controls.